The platform UI layer's window hooks reach up into the views layer to draw the alert and register dialogs, which inverts the dependency direction. Platform code should stay free of view includes while the app, gallery and test fixtures keep showing the same window dialogs.

Right now `windowHookOverrides()` takes nothing. `WindowAlertPresenter` and `WindowRegisterPrompt` call `showAlertDialog` and `showModalAuthPrompt` directly, so the platform source includes `custom_alert_dialog.h` and `modal_auth_prompt.h` from views. I want the views side to supply a dialogs object that the hooks call through. `windowHookOverrides` then takes it and copies it into the alert presenter and register prompt provider lambdas. One option would be moving the hooks into views wholesale, but that would drag the console fallback and the file picker override along. Injecting only the dialog drawing keeps the rest in place.

Every caller has to pass `windowDialogs()`. That means `main`, the gallery's `overridesOf`, the screen fixture, and the hook tests that build the presenter and prompt directly. In `main` I'll include the new views header in place of `window_hooks.h`. It probably pulls the hook declarations back in, but I need to confirm `windowHookOverrides` is still declared there. Tests should pin down that the root scope still resolves to the window presenter, prompt and picker, and that alerts still land on the overlay host.